Opening a note of several megabytes on the Clipboard tab makes the notes box slow to show and to edit, because the whole text is laid out at once. Long notes should display and scroll responsively, while saved notes still keep their original line breaks.

The Clipboard tab's rtNotes is a rich-text box made by controls::RichTextBox. A QTextEdit lays out the whole document, so a huge note is costly. Notes only need plain text, so I am switching the box to a QPlainTextEdit, which lays out only what is on screen. I am adding a PlainTextBox factory beside RichTextBox. Its vertical scroll bar is always on, because a bar that appeared and vanished would change the line width and force a relayout of every line. I am also overloading ShowStoredText, StoredText and ClearStoredText through shared templates, so stored CR LF, CR and LF breaks still round-trip unchanged.

This accessor class looks widgets up by object name with find<QTextEdit>("rtNotes"). QPlainTextEdit does not derive from QTextEdit, so that lookup would no longer match the widget. I am changing the member type and include here, as well as in ClipboardTab's header and the scripted UI run that types into rtNotes. Anything else that casts rtNotes to QTextEdit still needs a look. A test should find rtNotes as a QPlainTextEdit, then save and reload a note with mixed line breaks and get it back byte for byte.